On the record sheets, Tab moves through the fields in the order they were created. That order has nothing to do with where the fields appear on screen, so Tab and Shift+Tab jump around the sheet. After Add or Modify, the keyboard does not start on the sheet's first field. A keyboard-only user, for example one working in German, needs Tab to follow the on-screen reading order. It should go from the kind buttons and the tab strip through the fields line by line, then to the remarks and the editor buttons.

Right now, take_place in the header's class does two jobs: it stacks each control, and it calls setTabOrder right after the nearest earlier control in creation_order. So the tab chain is the order of making, and that fixed list cannot know where a given record kind's layout puts a field. I'll reduce take_place to stacking only. I'll add a private reading_order() that collects the sheet fields that accept focus, including the caption boxes, since they take focus from a click. It sorts them by grid line (the control's top, rounded to the nearest line), then by x, then by y. A public follow_reading_order() then chains them and ends on the remarks box. Grouping by nearest line matters for the edge cases: the parameter link and the treatment ticks sit slightly above their line, and the electricity text spans two lines.

The ordering has to be redone after each layout pass and after each group of fields is made later. The record sheet also has to link its own parts around the fields, so the fields class exposes remarks_box(). The editable link text needs to take strong focus. A focus_first_field() should put the keyboard on the first field of the shown tab that takes focus, falling back to the remarks. Tests should drive Add and Modify in German and step through with Tab and Shift+Tab on each kind. They should also check that multi-line boxes are left with Tab and that stored text contains no tab character.